The simulated world cannot stand in for OSBDM boards. Scenarios can now describe OSBDM boards, but the simulator never builds them, and a program that loads the OSBDM library or its USB library finds neither. As a result, the firmware updater's OSBDM paths cannot be exercised under simulation. When a scenario lists OSBDM boards, the world should offer them through those libraries for as long as it exists. When the world ends, it should leave nothing behind.

Right now the SimulatedWorld constructor installs the USB bus, the parallel ports, the PCI card driver and the serial backend, and the destructor puts the previous serial backend back. Nothing reads scenario.osbdm_boards, and "VXOSBDMV1.DLL" is not registered as a built-in library. I'll give the world a SimOsbdmBoards member and add each configured board to it. add returns a problem string, and I keep only the first one in state_problem_, the same way state file problems are reported. Then I install the member as the OSBDM backend and remember the previous one. I register two built-in libraries. The OSBDM library gets osbdm_library_entry. libusb0.dll gets an entry-less stub, because the OSBDM library only checks that the USB library is present.

Teardown has to reverse all of this. Today reset_dynlib is the only way to drop a registered library, and that is too broad for a world ending mid-process. So I'm adding unregister_builtin_library, which matches names the same way register does: file part only, case-insensitive. The destructor unregisters both libraries, restores previous_osbdm_, and then calls osbdm_.save() so board state files get written. It does all of this before the serial backend is restored. A dynlib test should check that a library unregistered under a different case no longer loads. A scenario test should pin down the parsing of osbdm sections.